Level scripts drive the story by calling setters on the game-state record through getGSF(), such as setRigidasHangaresDespegueAvion or setPlayingCamIslaOleadaAndamio. Nothing checks that these calls, made from Lua, actually reach the record and land in the right place. A setter bound to the wrong code or the wrong field would silently break a scripted sequence. The script API tests need coverage showing that each story setter a level script uses writes its own code into its own field and changes nothing else.

The existing ScriptApi tests cover the bound functions that reach the game's own objects, such as the light and globals. They do not cover the CGameStateFlagsManager setters that level scripts call. The record has separate fields for the story sequence, the hangar rigid state and the isla sequence. A script setter bound to the wrong code, or writing into the wrong field, would only show up as a cutscene that never plays. So I want a test at the Lua boundary, calling the setters exactly as a script does: getGSF():name().

I am using one table-driven test. Each row pairs a setter name with a member pointer to the field it should write and the code it should store. The codes come from the record's own enums: 44 and 45 for the hangar rigid states, 3 for the sequence, and 102, 103, 104 and 113 for the isla steps. Before each call I set all three fields to -1. After the call I check that the target field holds the code and that exactly two fields are still -1, so no setter touches a neighbour. An assertion on Run returning an empty string catches a missing binding before the field checks run, and every message carries the setter name.

The record is a shared singleton, so I call resetStates() at the end to keep other tests from seeing the -1 values. The test needs the GameStateFlags header. Any setter whose code happens to be -1 would fool the untouched count, but none of these are.